When SIGINT or SIGTERM arrives late in a run, it can still abort the run with "aborting" (code 9) even after the new archive is about to replace the old one. A user then sees an interrupted result and cannot tell whether the old archive survived. An interrupt should mean the old archive is intact. Once the replacement is underway, the run should finish and report its real outcome.

Right now the signal handler only records interrupt_signal. check_interrupt fails with code_abort and "aborting" whenever that value is non-zero, and nothing limits when that can happen. In close_and_replace, after the optional test_archive_with_unzip, the code goes on to close_output and put_new_archive_in_place. If any check_interrupt call sits in or after that path, an interrupt can end the run while the swap is half done. The exit status then claims an abort that did not cleanly leave the old archive alone.

I want one final check right before close_output. After it, interrupts are deferred: a module-level interrupts_deferred flag makes check_interrupt return early. I reset that flag in install_run_signals so each run starts clean. I leave interrupt_signal set, so interrupt_pending still reports the signal. Probably the host gets it re-raised when restore_host_signals runs at the end; I still need to confirm that. I chose this over removing checks from the close path because it covers any callee without my having to audit each one.

A test should check two things. An interrupt before the final check must still abort with code 9. An interrupt that arrives after it must let the archive be replaced and the run report its true result.